When the desktop logs out or the terminal ends the session while the program cannot write its settings or macro files, closing gets stuck. The close asks "Close the program anyway?" and waits for an answer nobody is there to give. A signal that arrives while that question is already open does not end the program either. Once the session has ended, the program should close the question as if cancelled and exit promptly, keeping whatever files it could write. It should also report on standard error what could not be saved. While the session lasts, the question must work as it does today.

Today the constructor calls InputHold::neverHoldClose(this) and closeOnSessionSignals(this), so a session signal simply closes the window as its close box would. closeEvent writes the files through SaveConfig. If any write fails, it builds the failure texts, appends the "Close the program anyway?" question and asks it through m_quietDialogs.unquiet().ask(...). Any answer other than Yes ignores the event. That is fine with a user present. After a logout nobody answers, so the program blocks in a modal question until the desktop kills it. A signal that lands while the question already stands only calls close() again, which re-enters closeEvent under a dialog that is still open.

I plan to separate "the session ended" from "the window is asked to close". Signals are registered at the end of startUp through endOnSessionSignals with a handler, endSession(). Before that point, letting a signal end the program as it comes is right, because no state has changed yet. endSession tells the quiet dialogs that the session is over with m_quietDialogs.endSession(). Probably this closes any standing dialog as cancelled, which the other test with a file dialog expects, and later questions then know nobody is there. It calls close() only when no close question stands. Calling close() under a standing question is exactly the re-entry I want to avoid. In that case the close already in progress carries on once its question returns.

I move the failure branch into mayCloseWithout(failed) so closeEvent stays readable and the session logic sits in one place. If the session has not ended, it sets m_askingToClose for the duration of the question with QScopedValueRollback, so the flag comes back down on every way out. It then asks as before. Yes means close. Any other answer means stay open, unless the session ended while asking, in which case the question was closed by the signal and not by the user. When the session has ended, either before the close or during the question, it reports the failure texts without the question through m_dialogs->message with a warning icon, and the close goes on. I expect that report to reach standard error because the session is over. That routing sits in the dialogs, so I need to check that m_dialogs really writes there once m_quietDialogs has ended the session. I considered making closeEvent just skip the question on a flag. That would still call close() while the question stands, and it would lose the message about what was lost.

The constructor change pairs with InputHold reworking its interface. The single keepInputDuringSends(this) call replaces neverHoldClose, and closing moves to the startUp registration. The header needs endSession, mayCloseWithout and the m_askingToClose member next to m_shutDown.

Edge cases to cover are these. A signal before startUp finishes keeps its default behaviour. A signal while no failure occurs closes normally. If the user answers No and the session is still alive, the window stays open with play stopped. A signal while the question is open makes ask return a non-Yes answer and sessionEnded() true, and the program must then close and not stay open.

The test makes Config.dat unwritable by creating a directory at its path and sets a macro. Its fake dialog opens a real QMessageBox and raises SIGTERM from a zero timer. It pins down several results: the box ends as rejected, the window hides within a second, only the one question is shown, Tmp.sei still holds the macro, and standard error, captured in a temporary file, names the Config.dat path. The existing signal test gains a case with a standing file dialog to confirm that it closes at once.